The max-Gauss limit test checks "no change yet" twice while the number is being typed: once after "0." and again after "25". That adds steps without adding coverage. The test should be shorter and still show that nothing is applied until Enter.

Right now the test selects the field's text and types "0.". It checks that the changee spy is still at zero, types "25", checks zero again, then presses Return and expects exactly one change. The spy's count only ever goes up. So a zero count after the last keystroke already proves that no keystroke applied a value, including the ones that left a half-typed "0.". The first check is therefore contained in the second. I'll type "0.25" in one keyClicks call and keep a single zero check before Return. The comment then talks about "a number" while it is being typed, not a half-typed one.

What the test must still pin down is the count: zero after typing and exactly one after Return. That keeps the rule that the limit applies only on Enter. I'm leaving the rest of the test alone. This fits a wider pass that trims tests down to what each one is actually meant to show, like the lights-settings test being cut down to its not-a-number case.